In the new flower invoice template (F), two sender tables stand together on one foot at y 796. Their shared height has to grow by only half as much as the taller text, but the helper that places them always uses the tallest table's measured height. Separately, a tall table, such as a ledger listing every way of payment, can run past the page's foot. Templates need a way to catch that overflow and move the table up so it fits on the page.

Today tabellerPåGemensamFot measures each table at its own width with a 10000-point-tall box. It keeps the largest height and sets every table at fot minus that height. The result is that the tables always end on the foot and are exactly as tall as the tallest. Template F wants a height that comes from that measurement instead, growing half as fast. I could add a special half-height flag, or make a copy of the function just for F. A better choice is an optional std::function that maps the measured height to the height to use, defaulting to nullptr, so existing callers behave the same. The result is clamped at 0, because a transform that goes negative would turn the frame inside out. The header needs <functional>, and its comment should describe the new option.

For overflow, I am adding a separate function rather than changing tabellVidLinje. Callers then decide how to use the amount. It measures the table at the frame's width and compares the frame's top plus that height with the bottom of ramFörEnSida minus the margin. It returns how far the table has to move up, or 0 when it already fits. Tests should check F's two sender tables: both share one height and end at 796, and a taller text only raises that height by half.